The compact strip does not show what is really playing. When it is rebuilt, or shown again from the main window, it shows its start-up images whatever the song is doing. A paused song therefore looks stopped or fresh in the strip until some other transport action resets the images, even though the main window shows it paused. Switching to the strip should show the transport as it stands. Its resume key should resume the paused song, and both windows should then agree that it is playing. The strip's tests need to cover this.

Today the Player window owns nearly all of the playback machinery. It holds the MSound1 engine, the Timer1–Timer3 end-of-song chain, the Timer5 now-playing refresh, the Timer6/Timer7 volume ramps, and the Playit/Nextsong/Previoussong/startSong routines. The Program holds CurrentFile, LastFile and TitleBanner directly. The Shade strip only mirrors images that these routines set on it as they run. So when a fresh Shade is built, or the player switches to it, nothing tells it the current state. The existing test even pins this down: after the rebuild it expects the start-up look, and its comment says the images stay wrong "until the next transport action sets the images".

The root cause is that the state is spread across one window's widgets and timers, so a second window cannot ask for it. I could have the Player copy its image states into the Shade whenever it switches. That would be one more place that must track every transition, and it is the kind of duplication that produced this bug. Instead I am moving playback into a single Transport object reached through program->transport(). It owns the engine, CurrentFile, LastFile and TitleBanner, exposes state(), and lets both windows draw their keys from it. Player keeps only its own refreshTimer and the two volume ramps, and those ramps call transport().stepVolume. The Tools menu also moves out of the About object into its own toolsMenu(), so the strip's right-click reaches it there.

While I touch Player's surface, I am renaming its widgets to say what they are. imgplay becomes playKey, imgpause becomes pauseKey, imgPauseP becomes resumeKey, and imgstop becomes stopKey. The volume images become volumeUpKey and volumeDownKey, imgLoad becomes loadKey, Shuffle1 becomes shuffleOnKey, and imgSeek1 and imgseek2 become nextKey and previousKey. ShadeMode becomes compactKey, Text1 becomes titleStrip, Label4 becomes elapsedTime, Label15 becomes tagFlag, and Timer5 becomes refreshTimer. The Shade's own names stay as they are for now. This test file has to follow every rename: engine position reads go through transport().engine().SongPosition(), and file and banner checks go through transport().CurrentFile and its neighbours. It also needs the ToolsMenu header, and I will put the includes in order while I am there. The player tests elsewhere get the same treatment, and their local enum is renamed so it no longer clashes with the new Transport type.

The edge case that matters is the paused round trip in backToTheNormalWindowsAndAgain. The song is paused in the strip, the strip is destroyed on the way back, and a fresh one is built hidden. That fresh strip must already show the Paused look with PauseS2 shown. After compactKey brings it up again, it must still show Paused, and the sound must not move. The caption should still advance on the refresh and match titleStrip.

The new assertions then go further. A click on the fresh strip's PauseS2 must put transport().state() at Playing and make the sound move. Both windows must show the plain Playing look without PauseS2, and that must still hold after NextS starts the second song. This is stricter than before, when the test expected PauseS2 to be shown after NextS.

Everything else in these tests should keep its meaning: the transport table across either window, Replay restarting from the beginning, Replay with nothing to play, Previous in shuffled order, pressed buttons showing again, and loading a playlist. Only the names they reach through change, so any failure there after the move points at a behaviour the Transport extraction changed by accident.